When a handle check fails in the PCIe DSP and FPGA port methods, the failure message prints the raw expression, so it reads like "Check failed: CHECK_HANDLE(core_.handle())". That leaks an accessor call into the diagnostic and is noisy. It also makes the death test's expected text loose: today it only matches the prefix "Check failed: CHECK_HANDLE(". We want every register and DMA entry point on both port types to report the failure as "Check failed: CHECK_HANDLE(handle_). ". The same readable name should appear everywhere, so the test can match the whole message.

These public methods on PCIEDspPort follow the same pattern: RegRead, RegWrite, DmaRead, DmaWrite, DmaReadAsync, DmaReadResult and InnerHandle. Each opens with DEBUG_CHECK or FATAL_CHECK wrapped around CHECK_HANDLE(core_.handle()). It then calls core_.handle() again when it calls into core_.table(). The check macros print their argument as text, so a failure prints the accessor expression verbatim. PCIEFpgaPort has the same pattern in RegRead, RegWrite and DmaRead, all using FATAL_CHECK. The death test in PCIEPortDeathTest only anchors on "Check failed: CHECK_HANDLE\\(", so it cannot tell whether the message names the handle sensibly.

The cause is that the text comes from the expression itself. The cleanest way to control the text is to control the expression. In each method I take the handle once into a local const TvHandle named handle_ and check CHECK_HANDLE(handle_). The stringified message then reads CHECK_HANDLE(handle_). I also pass that same local to the library call: TvRead, TvWrite, TvDmaRead, TvDmaWrite, TvDmaReadAsync, TvGetAsyncResult and TvGetHandle. The value checked is then exactly the value used, and the method calls the accessor once instead of twice. A trailing underscore on a local looks like a member name, which is odd. That is why I put a short comment at the first use saying the checks name the board handle "handle_".

I could change the check macros or add a message override. That would touch every caller of DEBUG_CHECK and FATAL_CHECK across the project for a naming concern that is local to these ports. I could also give the core a member actually called handle_. That would expose internals of core_ to its users, and the accessor exists for that reason. A local variable per method keeps the change contained and leaves the checks' other semantics alone.

The behaviour otherwise stays the same. The checks keep their debug-versus-fatal distinction: DmaWrite stays FATAL_CHECK in the DSP port, and the FPGA port stays fatal throughout. The size-multiple-of-4 checks, the buffer and overlapped checks, and the transferred out-parameter writes in DmaRead and DmaWrite are untouched. One subtle point is that the handle is now read once rather than twice per call. Nothing between the check and the library call should change core_'s handle, so this should be equivalent. Nothing in these methods could change it, unless another thread swaps the handle concurrently, which I'm not assuming here.

The FPGA port file needs the identical treatment so both port types produce the same message. The death test expectation needs to be tightened. Other FPGA methods below Reserved, and any other port class built on the same core, probably use the same pattern and still need a look.

The test should pin the full message for an uninitialised port, "Check failed: CHECK_HANDLE\\(handle_\\)\\. ", not just the prefix. That way a regression to printing the accessor expression, or a change in the message format, fails the test. It matters most for a FATAL path where the process really ends. Keeping the existing EXPECT_DEATH around a RegRead on a port whose library is missing covers that. In debug builds the DEBUG_CHECK paths would show the same text.